Tests have no way to start revevaz under a reduced limit on open files. That makes it impossible to check how it behaves when it runs out of file descriptors. The test helper that launches revevaz should accept an optional open-files limit. It should also keep the child's pid the same as the one the test sees.

Right now StartRevevaz in the test helper header takes args, scratch, cwd and an env list. It fills ChildProcess::Options and hands them over. ChildProcess routes extra environment entries through env(1), which execs the program so the pid stays the same. There is no hook for resource limits, so a test cannot starve revevaz of descriptors. I'll add a trailing `open_files` parameter that defaults to 0, so existing callers don't change. Any value above 0 sets both the soft and hard RLIMIT_NOFILE.

To apply the limit I'd rather chain prlimit(1) in front of env(1) than write setrlimit code in the child path. That keeps to the existing exec-chain pattern. prlimit also replaces itself, so the pid holds. The env branch now has to append to argv instead of overwriting it, because the prlimit prefix may already be there. The header comment needs to mention the new argument. A test should check that revevaz, started with a small limit, either hits it or reports it, and that the pid it reports matches the child's pid. It should also cover an env list and a limit together.